Mail merge and numbering work for text items but not for QR codes. When a QR code's data contains a merge field, every printed label gets the same code carrying the raw field text instead of that label's own values. Users want a QR code's data to be filled per label, just as text is, so each label's code encodes its own row or serial number. When some label's filled-in data cannot be turned into a QR code at the chosen error-correction level, printing needs to be able to report why instead of producing something wrong.

At present `Run`'s constructor walks the label's items and only looks at `TextItem`s. For each one whose text may hold fields, it parses a `fields::Text` and keeps it in `m_texts` when it is not plain. `label()` copies the content, returns early if `m_texts` is empty, and otherwise builds a `fields::Values` (number, total, sheet, date, data row) inline and fills each text. A `QrItem` is never examined, so its `data` goes out unchanged on every label. `m_active` also ignores QR codes, which means a label whose only field sits in a QR code would not count as a merge at all.

I'll treat QR data the same way text is treated. In the constructor, a `QrItem` whose data passes `fields::mayHaveFields` gets its own `fields::Text` and, when it is not plain, goes into a separate `m_qrs` vector. It reuses the `FieldText` struct, so position and parsed text work the same. A separate vector beats mixing them into `m_texts` because text filling goes through `filled()` with measuring, while a QR only needs its `data` replaced. `m_active` then also becomes true when `m_qrs` is non-empty, and `problems()` collects field problems from the QR texts too. Building the values will be needed in more than one place, so I'll move it out of `label()` into a private `values(index, sheet)`. `label()` then returns early only when both vectors are empty, copies each field QR item with its filled data, and swaps in a new shared item.

Printing also has to refuse a label whose code cannot be encoded. For that I'll add `qrProblem(index, sheet)`. It walks every QR item in content order and finds its `m_qrs` entry by position, if it has one. It uses either the filled data or the fixed data, asks `qrcode::encodeProblem` with the item's level, and returns the first non-empty message. Fixed-data codes are checked as well, so one call covers the whole label. A `qrFields()` accessor lets callers know each label has its own code, which is probably useful for caching or preview. The header needs these declarations, and this file needs to include the QR code header. The printing path still needs a look, to make sure it actually calls `qrProblem` before it draws.

Edge cases: a label with no data source, where `rowOf` gives -1 and no row is set. A field that fills to empty or overlong data, which is what `qrProblem` catches. Several QR codes on one label, where the first failing one is reported. Tests should print a merge with a QR code holding a field and decode each label's code, checking that each one carries its own row's text. They should also check that a QR-only field makes the run active, and that data too long for the level gives a non-empty problem.